Three things go wrong during uninstallation. First, the uninstall progress dialog can end up hidden behind the full-screen background window when the user clicks that window. Second, if an [UnInstall] registry key contains the product's Install key, deleting it also wipes the record of the directories and keys the installation created. Those are then left behind. Third, when a required product file cannot be deleted, the user sees a message but the run still counts as complete. The dialog should stay in front, all created items should be cleaned up, and a leftover required file should mark the run incomplete.

Today `OpenUninstallDialog` creates the dialog with no owner, and a test even asserts that `GW_OWNER` is null. The background window is full-screen, so clicking it activates it and covers the unowned dialog. The fix is to pass an owner in: the step code hands over `window.Handle()`, and `CreateDialogParamA` gets it as the parent. An owned window always stays above its owner. It is also destroyed with its owner, so the test should check that destroying the owner leaves `UninstallDialogHandle()` null. The other tests that do not care about ownership can pass nullptr.

The registry problem comes from ordering across two step ops. In the registry phase, the step code calls `DeleteUninstallEntry`, `DeleteAppPath`, `RemoveStartupShortcut` and then `DeleteListedKeys`. Only later, in `RemoveInstallDirectories`, does the code call `RemoveRecordedItems` to read the created-directory chain and climb the created keys. If one of the listed machine keys contains the Install key, `DeleteListedKeys` has already removed the record. The chain comes back empty, `ClimbDirectories` has nothing to climb, and the created keys above stay.

Simply calling the old `RemoveRecordedItems` before `DeleteListedKeys` would not be enough. Its climb stops at the first non-empty key, and the listed product key that still holds the product's own data is exactly such a key. So I split it. `TakeRecordedItems` reads and deletes the two record values and hands back the created-key chain. Then `DeleteListedKeys` runs. Then `RemoveCreatedKeys` climbs. The climb skips keys that no longer open, because the listed deletion already took them, and it stops at a key that is not empty or cannot be deleted.

All of this goes into one new function, `RemoveRegistrationEntries`, so the step code calls a single thing. The directory chain is still needed later by the directory phase. I keep it in a file-scope `g_createdChain` next to `g_dialog`, rather than threading it through the step report. `RemoveRegistrationEntries` zeroes it before reading. If there is no Install key, `TakeRecordedItems` returns false and the chain stays zeroed. The directory climb then behaves as it does today with no record. If the directory phase ever ran without the registry phase, the static would simply be empty. I should still look at whether the plans always order the registry phase first.

For the files, `DeleteListedFile` currently returns nothing after showing `IDS_CANNOT_DELETE`. I make it return false exactly in that case and true on every path that stays quiet. Those quiet paths are: the file is gone, its type is neither "1" nor "5", the error is not-found, or the retry after clearing attributes succeeds. `RemoveInstalledFiles` then returns a `FileRemoval` with `systemFilesFound` and `listedFilesGone`. The caller turns a missing system file into `report->failed` as before, and a stuck required file into `report->incomplete`. Wildcard entries handled by `DeleteMatchingFiles` do not affect the result.

Tests should pin down three things. First, the ownership and destroy-with-owner behaviour of the dialog. Second, a required file held open, which must give `listedFilesGone` false while optional ones do not. Third, the registry case: the record values are read with the expected chain and key path even though a listed key encloses the Install key, and after `RemoveCreatedKeys` the created vendor key is gone while the test root remains. The existing registry tests can keep a local helper that chains `TakeRecordedItems` and `RemoveCreatedKeys`.